Mailsieve's desktop start-up does not fit well into a Linux desktop. The window has no application icon, and the desktop cannot match the running windows to their desktop entry. There is no way to ask the program for its version. Mailbox passwords are always kept in the settings file, even when a desktop keyring is available. The help page is handed to an external opener instead of appearing inside the program. The program should present itself properly to the desktop, report its version, and keep mailbox passwords in the desktop keyring where one exists.

Today main sets only the application name, from a kApplicationName constant, in both runConsole and runWindow. No version is set, so QCommandLineParser's version option would have nothing to print. The console side is also gaining --version, and wantsConsole now treats any argument at all as a console request. That makes a version that both paths set the same way the first requirement. I'll replace the constant with a small nameApplication() helper that sets the name and the version. The version comes from MAILSIEVE_VERSION, which the build has to define as a string, so the build files still need a look to confirm that define exists.

For the window path I'll call setDesktopFileName with applicationId() and set the window icon from applicationIcon(), both from a new app/appicon.h. With those set, the compositor groups windows under the desktop entry and shows its icon. The id has to match the installed .desktop file name exactly, and the install rules probably need checking for that.

Passwords: the SettingsStore now accepts a non-owned PasswordVault pointer, and it keeps passwords in the file only when it has none. I'll create the PasswordVault on the stack in runWindow, before ProgramCore, and attach it to core.store before core.load(). That order matters so that loading already reads through the keyring. Because the vault is declared before core, it outlives the store that points at it. The console path gets no vault here, so it keeps using the file. That seems fine, but whether the console check should reach the keyring too deserves a look.

The help opener becomes a HelpWindow parented to frmMain instead of DesktopHelpOpener. It presumably satisfies the same interface that InspectionCommands and attachHelp expect, and I still need to verify that. Tests should check several things: the name and version after nameApplication(); that a store with a vault set before load reads passwords from it; that a store without a vault still falls back to the file; and that --version prints the version through the console path.